When the whole script is shifted in time, the rich script view has no cheap way to update the timecode at the start of each phrase. The only path today is writing every element again, and on a long script that holds the program for as long as the script is long. The view should show the new timecodes in sight at once and update the rest bit by bit while the program stays responsive. The timecode at the start of each phrase also has to stay exactly as it is written today.

Today CScriptTextStyle::write produces a phrase's timecode inline. It builds the timecode (TC_INVALID when the line has no signs), appends " - ", and inserts the result in the TIMECODE format before the role and text. Nothing outside write can produce that piece alone, or tell how long it is inside an already-written block. The view's shift handling needs both. It has to replace just the leading timecode of a phrase in the document, leaving the role and text untouched, and it has to do so slice by slice.

So I'm moving that logic into three members. The static timeCodePiece(line) gives the exact string write inserts. The static timeCodePieceLength(shownText) finds the first " - " in a phrase's shown text and returns the length up to and including it, or 0 when there is none. writeTimeCode inserts the piece with the current or normal TIMECODE format, and write itself now calls it, so the full write and the later rewrite cannot drift apart. The dash becomes one shared constant, TIMECODE_DASH. Searching for the first occurrence works because the timecode text contains no dash between spaces. The role and text come after it, so a " - " inside them never gets matched first. A block with no dash gives 0, and the caller should probably treat that as nothing to replace.

The header gains a forward declaration of CLine and the new declarations. The view's onShift and retime slicing need a close look to make sure they use these pieces. A test should check three things after SHIFT_ALL. A phrase in sight starts with its new timecode followed by " - " immediately. A phrase far away still shows its old text until the slices reach it. After all slices, plus deletes, adds and moves in between, the text matches a fresh write.